Deleting a control point while another point is waiting for its partner should leave that pending state consistent. If the waiting point itself is deleted, the wait should end. Otherwise it should follow that point's new number after renumbering. This should hold however the deletion happens, not just through one path.

Today SupprimerPointsSous handles an unpaired point in two steps. It clears R.CoteEnAttente, then resets ImgEnAttente and PtEnAttente by hand when they match (i, k), and only then calls CompacterPoints(i, k). CompacterPoints already remaps PtEnAttente through the nouvelles table whenever touchee(ImgEnAttente) and PtEnAttente is between 1 and 4. When the remapped value is 0 it goes on to act on it, probably by dropping the wait. So there are two places deciding the same thing. The early reset in SupprimerPointsSous only covers that caller, and it runs before renumbering has happened.

I drop the manual reset and let CompacterPoints be the single authority. The deleted slot maps to 0, which releases the wait. A surviving point just takes its new index, and every caller of CompacterPoints gets this for free. I move the explanatory comment there and collapse the now single-statement else. I still need to confirm that the branch after PtEnAttente == 0 really sets ImgEnAttente back to -1. Tests should cover three cases. Deleting the waiting point itself ends the wait. Deleting a lower-numbered point in the same image shifts PtEnAttente down. Deleting in an untouched image leaves the wait unchanged.